Three things in the selection bar and map flow need fixing, with tests to hold them. When a new map is converted from its description, the pilot is asked about its region while the window still shows the old picture, so the questions have no visible subject. A parameter held only in a column past the region's last forecast hour still turns up in the lists, and that column gets an hour label. Also, an open list stays open when the pointer moves onto another choice's label. The window should show the new map's picture before the questions, offer only what the region's columns hold, and close stale lists.

In convertMds the flow checks the picture's size and then goes straight to reading "Default Map" and asking its questions. The scene is never told about the new picture until later, so the region question is asked over whatever was drawn before. I plan to call scene_.showPicture with the new name and picture right after the size check, and call changed() when that succeeds so the window repaints before the dialogs run. I could defer the repaint until the whole conversion finishes, but then the pilot answers questions about a map they cannot see. In ANewMapIsConvertedFromItsDescription I will record canvas.picture().filename() on every change notification and expect "Ridge.bmp" among them. That proves the picture was shown during the flow, though not strictly that it came before the first question.

The column problem is probably in how fillParameterList and fillHourLabels walk the status table: they seem to trust any record they find, not the region's own run of columns. To test it I copy a real record into status (2, 14), mark it parameter 2, 01Z, 21 LST, and save the store. The region's forecasts end at 18Z, so column 14 lies past its last column. After showMap("Sample Mifflin") the parameter list should be exactly Thermal Strength, Wind Speed, Wind Direction and Cumulus Cloudbase. hourLabels[13] should read "8p" and hourLabels[14] should be empty. Both ends matter here: the last real column keeps its label, and the stray one gets none.

For the lists, toggleList already opens one list and closes the others. Hovering has no such path. I will add labelEntered(list). When the pointer moves over the label of the list that is already open, the list stays as it is. When it moves over any other label, every list closes and bar().open becomes None. It should not open the newly hovered list, because hovering is not a click. The Qt row will install an event filter on each label and forward the enter event to this call. The test opens Date, enters Date and expects Date still open, then enters Parameter and expects None.

The header gains the declaration next to toggleList. The test file needs <algorithm> for std::find.